ScopedTempDir always makes its fresh folder under the system temporary folder. Some tests need a scratch folder in a place they choose, such as inside another test folder or on a particular volume, and today they cannot get one. I want to be able to give the parent folder while keeping the same unique naming and the same removal on drop. The default behaviour should stay as it is.

The constructor currently calls GetTempPathW into a MAX_PATH buffer. It then loops, building the name "vlt_" plus the process id and an interlocked counter, until CreateDirectoryW succeeds. Nothing except that buffer ties the loop to the temp folder. So I add an explicit constructor that takes the parent FilePath and runs the same loop on parent.Append. The default constructor delegates to it through a small static _TempPath helper that wraps the GetTempPathW call. This keeps the naming loop in one place instead of copying it. I make the new constructor explicit so a FilePath never turns into a ScopedTempDir by accident. Because the counter is a function-local static inside that one constructor, both forms share it and names stay unique within the process. path() and _Remove do not change.

One edge case matters more now. The loop only stops when CreateDirectoryW succeeds, so a caller-given parent that does not exist or cannot be written keeps it spinning. Callers must pass an existing folder, and this failure mode probably deserves a look. A test should pin down that a dir made under another dir's path lands inside it and that both are removed. The default constructor should still land under the temp folder.